The instrument simulator can only send its built-in test pattern as spectrum data. Because of that, no test can feed a realistic spectrum, such as a Cs-137 reference measurement, through the device code and then check the exact counts the program accumulates. We want a way to drive the simulator with a chosen per-channel count rate, taken either from a reference spectrum file or from hand-made rates. Each packet should carry counts that add up predictably over a measurement. Tests also need to know, for a given channel and packet count, exactly what total the program should hold.

Right now send_spectrum produces counts from packet_count(seq, i), a fixed synthetic pattern. The SN-80 channel count comes from set_spectrum_channels. The live and real times the packets report are not settable from the header. Tests can read back sum_ for what was actually sent, but they cannot choose a physically meaningful shape, and they cannot predict a total ahead of time from a rate.

I plan to add set_spectrum_shape, which takes counts per second per channel and stores them in shape_. Every packet will then carry rate times the packet's live seconds. Rounding each packet on its own would drift, because 0.37 counts per second would produce zero every time. So a new private channel_count(seq, i) will return the difference between llround(r·t·seq) and llround(r·t·(seq−1)). The running sum over packets 1..k then telescopes to llround(r·t·k), exactly, which is the guarantee a test can state.

When the shape is empty, channel_count falls back to packet_count, so existing tests keep the test pattern. Edge cases:
- Negative or NaN rates become 0.
- Channels beyond the shape, or seq below 1, return 0.
- The shape is truncated at 1024.
- SN-80 packets cap a channel at 65535 per packet, so the exact-sum promise only holds below that rate.
- The shape's size sets channels_, but a later set_spectrum_channels overrides it.

packet_live_ and packet_real_ (0.99 s and 1 s by default) become settable through set_packet_times, since the expected totals depend on the live time. expected_channel_sum sums channel_count under the lock so tests ask the simulator rather than re-deriving the formula.

To load reference data I'll add sim_reference_shape. It reads '#' header lines, picks "live_time_s:" out of them, takes one count per line after that, divides it by the live time and multiplies by a scale. It returns empty on an unreadable file, a non-numeric line, no channels, or a non-positive live time. sim_nai_shape wraps it for the nai-reference folder under ZOL_TESTDATA_DIR or a given directory.

The test should run the Cs-137 reference at half scale and a hand-made shape with fractional, large, and negative rates. For each, it should check that the accumulated counts and expected_channel_sum both equal llround(r·0.99·preset) for every channel but the last, over two runs. At the end it should reset the shape to empty.